Setting up a game cannot handle Chess960 FENs. The castling field only understands KQkq, and any other letter is silently ignored, so Shredder-FEN and X-FEN rights are lost. Chess960 games need their castling rooks read from the FEN, whether named by file letter or by K/Q. Rights that do not fit the board must make the set-up be refused, leaving the current game untouched. Standard chess must keep working, and standard positions must keep their keys.

Right now parse_fen starts castling_lost at 15 and toggles a bit for each K, Q, k or q, skipping every other character. The well-formedness check accepts only KQkq. Under Chess960 this cannot work: a right may name its rook by file letter, and a K may mean the outermost rook and not a corner. Nothing checks that a named rook actually stands on the king's rank with the king between it and its partner. I plan to carry a chess960 flag through fen_is_well_formed, parse_fen and fen_is_playable. The castling field goes to a reader that reports whether the rights fit the board, and parse_fen returns that result so the set-up is refused. The rules live on the game and stay off per FEN, so a standard game still reads only KQkq.

The keys need care. If two spellings name the same rook, they must hash the same. A rook off its corner has to add its own key, or two positions that differ only in which rook may castle would collide. A standard position set up under Chess960 rules must hash exactly as it does under standard rules.

The test sets up a Chess960 position first. It then feeds each line of a data file of bad rights and expects every one to be refused with no change to the game. For the keys, a board with two kingside rooks must give the same key for KQkq as for HBhb, where X-FEN's K means the outer rook. GBgb must give a different, non-zero key. The start position must keep the same key with chess960 on and off.